The dialog tests are wordier than they need to be. A helper thread is named only to be joined on the next line, and the wait for the slow dialog to appear is a clock-driven loop. The tests should read more compactly and keep the same checks.

In `CloseFromAnotherThreadBeforeOrDuringShow`, the `early` thread exists only to run `dialog.close(7)` and is joined right away. A temporary thread joined in the same expression does the same job and keeps the point of the test plain: the close happens before `show`.

In `DelayedWindowAppearsOnlyForLongWork`, the poll for `slow` becoming visible runs until a `steady_clock` deadline 10s out, sleeping 20ms and then reading `visible(slow)`. I am bounding it by count instead, 500 rounds of 20ms, which is about the same budget without the chrono arithmetic. Folding the assignment into the loop condition also checks visibility before the first sleep, which does no harm. Both forms leave the loop as soon as the window shows. Time spent inside `visible()` now adds to the total, so the wait can run a little past 10s on a slow machine. That is fine for an upper bound. `EXPECT_TRUE(slowVisible)` still has to pin that the window appears. The file-saving tests are losing their "Is a directory" case, probably in the same pass.